Pressing the remember button on the scan screen does nothing useful yet. Unless a test has registered its own sheet, it opens a placeholder titled "Remember option" that shows only the first option. It offers no choice and stores nothing. The scan screen should present a real remember-option sheet of its own, and picking an option there should store it. Tests must still be able to swap in a fake sheet.

The terminal detail sheet has a related gap. It learns only the tapped service's dictionary. It should also receive the stored terminal record and all of that terminal's stored services, enabled or not, so it can show what is actually known about the terminal.

Today `makeRememberOptions` returns whatever `screenMakers().rememberOptions` builds. When nothing is registered, it falls back to a `PlaceholderViewController` that shows the first option, or nothing when the list is empty. That fallback is the whole production behaviour, which is the problem. The remember sheet differs from the settings hub and the terminal detail sheet. Those belong to other parts of the library and can fairly stay placeholders until they exist. The remember sheet is the scan screen's own concern: it needs the scan screen's options and a `RememberChoice` callback that writes to the registry. So I'll build it inside the scan screen and delete `makeRememberOptions` along with its placeholder fallback.

I'll keep the `rememberOptions` maker in `ScreenMakers` as a test override, and its comment will say that. When it is set, the remember button presents its result in place of the real sheet, and `choose` takes the option.

Storing a choice probably means deleting the remembered row of that type and inserting the new one. I don't want a failure partway through to leave nothing remembered. So I'm adding `DatabaseManager::performInTransaction`. It runs a body under the manager's recursive lock, commits if the body returns true, and rolls back if it returns false. If BEGIN fails it returns false without running the body. The lock is recursive, so the body can call other manager operations on the same thread.

For the detail sheet, `TerminalDetailInput` gains a `registry::Row terminal` and `registry::Rows services`. The scan screen will fill them from `fetchDiscoveredTerminal` and `fetchTerminalServicesWithSn` for the tapped `sn`. The row stays empty when the terminal is unknown, and disabled services are included.

Tests should pin down the transaction behaviour. A body that deletes a row and then returns false must leave the old row in place. A body that deletes and re-inserts must leave exactly one row, holding the new serial. The scan-screen tests that registered `rememberOptions` also need a look to confirm they still receive the options and the callback.